Opening a very large .xlsx sheet with many thousands of rows forces the whole workbook into memory before any row can be used. Callers that only walk a worksheet's rows in order, to import them for example, need a way to read one worksheet of a file row by row in constant memory, with values exactly as a full open reads them. They also need the sheet names, the active sheet, and the last row the file declares. Separately, an old binary .xls handed to the reader fails with an unhelpful message. It should instead tell the user to re-save the file as .xlsx.

Today WorkbookReader::run does everything in one pass. It opens the package, reads shared strings and styles, reads the workbook part into a local list of SheetEntry records and the active tab, and then builds a complete Workbook with every cell of every sheet in ws.m_cells. Each part comes through readPart as one QByteArray. A huge worksheet therefore costs its unpacked XML and its cell map together. Nothing lets a caller stop after one sheet or see rows as they arrive.

I want a separate SheetReader class, declared in the header with a pimpl State, that reuses WorkbookReader rather than copying its parsing. To make that possible I split run. A new readWorkbook opens the package, reads the relationships, strings and styles, and fills `sheets` and `activeTab`, which become members instead of locals. run then calls readWorkbook and goes on as before. Cell parsing moves the same way. readCell currently works out the value and writes it, with its style, into the worksheet. I pull the value part into a const cellValue that returns the QVariant, with an empty string still becoming an invalid variant. readCell keeps the style handling, so the normal open behaves as it did, and the streaming reader gets identical values without touching styles.

Worksheet parts can be far larger than we want to hold, so SheetReader must not go through readPart. With libzip I wrap a zip_file_t in a sequential, unbuffered QIODevice that QXmlStreamReader can pull from. When zip_fread returns 0 or less, the device closes the file. A failed read or a nonzero zip_fclose sets a `failed` flag, and that is how a bad CRC shows up, since libzip reports checksum errors at the end of the entry. At the end of the sheet, State::finish checks xmlFailed and then that flag, so a damaged entry does not pass as a short sheet. streamPart finds the entry by lowercased name, as the existing lookup does. Without libzip there is no package to stream, and openPackage presumably already fails in that build.

selectSheet reads forward to sheetData and picks up the dimension ref on the way. It takes the part after any colon through parseRef and records its row as declaredLastRow, 0 if absent. nextRow walks `row` children of sheetData and skips any other element whole. It applies the same row rules as the full reader: an explicit r must be strictly increasing and within MaxRows, an implicit row counts up. For cells, an explicit r must parse and name the current row, and an implicit column counts up with a MaxColumns check. Rows whose cells all come out empty are skipped, because the contract is "next row holding a value". The value list is sized to the last valued column, with invalid QVariants in the gaps. An out-of-range sheet index throws VbError 9, as VBA's subscript error does.

The constructor keeps only true worksheets, maps the workbook's activeTab to an index among them, and fails if there are none. I also add a check on the raw bytes for the compound-file signature, D0 CF 11 E0 A1 B1 1A E1. It gives a clear Italian message telling the user to re-save as .xlsx, in place of a confusing zip error. This benefits Workbook::open too.

Tests should cover several cases. Values from SheetReader must match Workbook::open for shared strings, inline strings and dates. Gaps must read as invalid entries, trailing empties must be trimmed, and empty rows must be skipped. declaredLastRow must come from the dimension. selectSheet must switch sheets and restart from the first row, and must reject bad indexes. Chart sheets must be excluded. A corrupted entry must throw at the end, non-ascending row numbers must throw, and an .xls signature must produce the new message.